Sawtooth oscillators that are alone in their outputs are being made to finish several slots at a time. That gives a new way to go wrong: a voice could take on a neighbour's pitch or phase once several slots sound together. We need a check that each sounding sawtooth slot still plays exactly its own note, however many others sound beside it. The check should also cover slots that are not next to each other.

The oscillator tests already measure pitch from zero crossings on a single voice. Once sawtooths that sit alone in their outputs are finished in groups, a single voice no longer tells us enough. Mistakes in the lane bookkeeping are the kind that only show up with company beside a slot: one slot's phase increment reaching another, or a partly filled group picking up a stale or spare lane. The filter and VCA are getting the same treatment, and their tests compare each slot alone against all slots together, bit for bit. For the oscillator I only need pitch, so measuring frequency per slot is enough and does not depend on exact summation order.

I'll build a fresh rig for each count of sounding slots: 1, 3, 5 and 7. Stepping by two means odd counts, so a group that is not full always gets exercised. The slots are 0, 1, 2, 5, 6, 9 and 31. Those include a run of neighbours, gaps, and the last slot. Each slot gets its own kOscOutMix output, the kSaw wave and a distinct note from 110 Hz up to 880 Hz. I render 22050 samples and compare measuredFrequency against the note within a relative 2e-4. SCOPED_TRACE and a per-slot message say which configuration failed.